The post studio requires a research store: it cannot be set up without a real ResearchStore. It also depends on the agents layer for its background work. It should work with no research store, treating that case as having no findings. Its background checks and exports should run on a general-purpose background task from core, not an agent task.

Right now StudioStores holds a ResearchStore reference. PostStudio reads m_stores.research.findings() directly in plannedIDs() and when building the PostIdeas snapshot in getIdeas(). A reference can't be empty, so every caller has to produce a research store even where none makes sense. I'll make the member a pointer and put one private helper, allFindings(), in front of both reads. It returns an empty list when the pointer is null. I'm not adding a null check at each call site because two copies of that check would drift apart.

Separately, the export review, writeExport and writeShare all start work through QSAgents::startAgentTask, and m_task is a QSAgents::AgentTask. Nothing here is agent-specific, so I'll switch to QSCore::BackgroundTask, QSCore::startBackgroundTask and QSCore::CancelToken, and include core/background_task.h. Everywhere StudioStores is built, callers must now pass an address or nullptr; I'll check each of them.

Tests should pin down that a null research store gives empty findings. That means plannedIDs() still works from actions alone, and getIdeas() builds its snapshot without crashing.